Committing an output video reports more than callers need and mixes up two kinds of failure. The result carries a separate "folder moved" flag, even though the returned path already points into the folder wherever it is now. When the file can take no final name, the naming error also leaks into `lastErrno()`, which should only describe write, seek or close failures. The result should say where the video is, whether it was kept, and why it failed.

Today `Commit` stats the held folder against the output's parent to work out `moved`. It uses that to pick `CurrentFolderPath` or `output.parent_path()`, then returns `{folder / taken.name, taken.kept, moved, taken.error}`. The `written` path already reflects the move, so `folderMoved` only repeats what the path says. Probably nothing depends on it beyond the folder-rename test, but callers still need a look. I keep computing `moved`, because the folder choice still depends on it, and drop the field from `CommittedVideo`. On the naming-failure branch the code also sets `lastErrno_ = taken.error`. That makes `lastErrno()` report a naming problem even though every write, seek and close succeeded. I drop that assignment so the naming error travels only in `CommittedVideo::error`, and I reword the `Commit` comment to match: the video lands in the folder wherever it is now, and `lastErrno()` explains an incomplete write.

Removing a member shifts the positional aggregate initialisers. Every `{{}, false, false, ...}` in `Commit` becomes three elements. Any other brace construction of `CommittedVideo` elsewhere needs checking, since a stale four-element initializer would fail to compile. In the folder-rename test I drop the `folderMoved` expectation and keep the checks that `kept` is false and `written` equals `moved / "clip.MP4"`. A test should also pin that `lastErrno()` stays 0 when the file is written fine but can take no name.